Writing to standard output is split today: station_io, the data-command module, owns the record writer and the flushed write, and the help path in main repeats the same write-and-flush check. Standard-output writing belongs with the text formatting, used by every command.

Today station_io holds WriteOut, which does an fwrite of the text to stdout and an fflush, and returns false if either fails. It also holds WriteRecord with its RecordWriter state, which picks table, CSV, JSON or Influx text and adds the CSV header before the first record. ShowHelp in main repeats the fwrite/fflush check by hand. So station_io, which should only read blocks and write points, also controls the output stream, and the same failure logic lives in two places.

I am moving both functions, and probably RecordWriter, into the output module next to TableText, CsvLine and the other formatters. Main then includes output.h and calls WriteOut for help. Station_io drops its cstdio include, and its header comment changes to say its failures go to standard error. Callers of WriteRecord need to switch includes, and someone should check that. A test should pin down that WriteRecord still writes the CSV header exactly once, puts a blank line between table records, and returns false when stdout fails. It should also check that help still exits with kExitOutput when the write fails.